The main-window GUI tests can't exercise a send run past the file-list check. Once the run goes on to pack the files into an archive in the temporary folder and encrypt it, the tests would write into the shared system temp folder and run against whatever gpg and keyring the machine has. Each test needs a temporary folder of its own, one whose name contains a blank. The test environment has to be restored afterwards. The tests also need a way to run with the real gpg and the demo key, so packing and encryption can be checked end to end.

Today the fixture gives each test a program folder with a fixed clock. placeGpg writes an empty gpg.exe there. That was enough while runs stopped after storing the list. Now runs go on to zip the files into the temporary folder and then start gpg, so I have to control both. I'll point TMPDIR at a folder the test owns and check that archives like 20241209.zip appear there. Its name, "temp folder", has a blank on purpose, to catch quoting errors in paths handed to gpg. For the real-gpg runs, the send-run fixture needs to set GNUPGHOME to the demo keyring.

Rather than call setenv directly in each place, I'll add one setEnvironment helper that records the previous value, or nullopt when the variable was unset. The destructor restores those in reverse order. That way setting the same variable twice still ends at the original value, and a variable that was unset goes back to being unset instead of empty. The constructor creates the temp folder before exporting it. For the real gpg, linkRealGpg removes any existing gpg.exe and symlinks SENDER_GPG in its place. placeGpg must also remove first. Otherwise, after a link exists, writing empty bytes would go through the link and truncate the system's gpg.

The header needs <optional> and <utility>, plus the tempParent and tempFolder members, declared after programFolder. The existing test that stops with a bad file now expects zip and encryption lines, and ends with the "cannot start" message. Tests should pin down where the archive lands, the exact log lines, and real encryption that the demo secret key can decrypt.